When a document cannot be saved because no temporary file can be created next to it, the error shows the bare system text. "No such file or directory" appears both for a missing folder and for one that exists but takes no new files, such as /proc. That misleads the user. Each failure should name its real cause: the folder is missing, the path is not a folder, the folder refuses new files, permission is denied, or the disk is read-only.

Right now openTemporary tries fopen with "wbx" on a hidden name beside the target. It keeps trying while errno is EEXIST. Any other errno goes straight through systemMessage. The system gives ENOENT (or ENOTDIR) for several different situations, so that text alone cannot tell the user what went wrong. I want a small helper that takes the folder and the errno. For ENOENT or ENOTDIR it checks the folder with the non-throwing std::filesystem calls. If the folder does not exist, it says so. If the path exists but is not a directory, it says that. Otherwise the folder exists and simply takes no new files. For EACCES or EPERM it reports missing permission, for EROFS a read-only disk, and anything else still falls back to systemMessage.

I call this helper only at the openTemporary failure point. Checking the folder first is not an option, because the folder check only means something after the create has failed. The test needs to be sharper than "the error is non-empty". It should match the reason for each case: a missing nested folder, a plain file used as a folder, /proc, an existing directory as the target, and a blank name. In every case the document must also stay marked as modified.